Accounting tables look and behave wrong in several small ways. Rows padded with empty slots come out taller than their text needs, so tables grow. The in-place editor's frame does not use the problem's accounting colour (it should be black unless the author sets one). Showing a table's correct answers is not recorded on the problem, so its status text cannot report it. A handed-in problem reviewed later hides conditional indents that the correct answer should show. Tables should size to their content, follow the problem's settings, and display in review exactly as answered.

Today `CellExtent` gives a slot with no cell object the text height plus top and bottom margins plus twice `InputInset`, and the same inset on the width. A row's height comes from its tallest cell, so a row of empty slots is padded by an inset that nothing in it draws. I want an empty slot to count only its text metrics and margins. Borders, indent, underline and the input inset belong to real cells, which keep the full sum they use now: border, text, margins, underline and inset.

The editor from `CreateEditor` takes its frame from the problem's `ActiveBorderColor`, falling back to a hard-coded orange-blue value when there is no problem. Accounting tables should follow the problem's accounting colour instead, `ActiveAccountingColor`, and fall back to `clBlack`. Then an unset problem gives a black frame, and setting the colour to red gives a red frame on the next table shown.

Correct-answer display is decided in `showsCorrect`, which reads only the table's own `ShowingCorrectAnswers`. The problem never learns a table showed its answers, so its `CorrectAnswersShown` stays false and the status text misreports. I will route this through the table, a helper that asks whether the problem side considers answers shown. The table's `ShowCorrectAnswer` path also has to set the problem flag, and that part still needs a look. The trap is making the grid react to the problem-wide flag alone. A table built after another object revealed its answer must still be enabled and editable. So the helper should probably combine the table's own state with the problem's mode, not just copy the global flag, and I need to check it against how the problem resets on a new step.

For review, `drawCell` applies a conditional indent only when answers are shown, the table is finished, or in output or response mode. A problem that is handed in and reopened with `ReviewMode` is none of these, so the indent vanishes even though the grid is disabled and shows the correct amounts. I will also indent when a problem exists and `CanStoreResponse()` is false. That ties the rule to read-only presentation, not to a new mode flag, and a problem that can still take answers keeps hiding the indent until it is earned. I assume review mode makes `CanStoreResponse` false; I should confirm it.

The tests should pin each rule exactly. For row heights: three rows of two columns. The empty row equals the larger of `MinRowHeight` and text plus margins. The plain text row equals text plus margins plus twice `InputInset`. The bordered, single-underlined row adds its border pixels and 3 for the underline on top of that. The widget height is the sum of the three. For the frame: `FrameColor` is black by default and red after setting `ActiveAccountingColor`. For answers: `ShowCorrectAnswer` flips `CorrectAnswersShown`, and a freshly shown grid stays enabled with `goEditing`.

For the indent, I compare pixels instead of trusting flags. I render a cell with a conditional indent of 3 once normally, with editing and the editor turned off so only the cell's own painting shows. Then I render it again under review mode. The first dark column should move by exactly three `IndentStep`s. The review grid should also be disabled, lack `goEditing`, and display the correct amount. The test must reset `ReviewMode` afterwards so other tests don't inherit it.